Preparing a filter or table condition currently builds a complete second tree from the parsed condition, node by node, even though every caller discards the original right afterwards. The table-condition path even copies a tree it has just finished adjusting. That is wasted allocation and copying on every filter and query, and it leaves two trees alive at once. The preparation should instead take ownership of the parsed condition and adjust it where it stands, producing exactly the same converted condition (string-compare options, prefix LIKE patterns, converted constants) as today.

Today `CopyConditionForTable` takes a const condition and walks it with `TConditionCopier`. Every node it rebuilds gets a `ShallowCopy`, and its operands are relinked through `Link`. A comparison against a string constant may become an `nkStringCompare` with a compare length and case flag. A prefix LIKE pattern becomes a length-limited equality. Constants in comparisons, IN lists and BETWEEN bounds are replaced by `ConvertedConstant` against the tested expression. Anything else, including IN SELECT, is taken over with `CloneTokenTree`. The callers don't need the original afterwards. `PrepareFilterText` drops `parsed`, `ApplyResultFilter` drops its `copy`, and `PrepareTableCondition` puts its root back into `copy` only to hand it over for copying again. So the whole copy is overhead.

I'll turn the copier into a converter that takes a `TExpTreePtr` and mutates in place. Most of the work becomes simpler. Unary, AND and OR nodes just recurse. A comparison whose right side isn't a constant recurses into both operands. The star and case-insensitive string case edits the constant's text directly and rewrites the node's kind and code. The LIKE prefix case does the same to the pattern. Subtrees that were cloned before are now simply left alone. Only constant conversion needs a real swap. For that I'll use a small `Replace` helper. It puts the new token into the link, gives it the parent and the old token's `Next` so an IN list's chain stays intact, detaches the old token and frees it. I considered keeping a copying path for the subtrees that change and mutating the rest, but nothing needs the original, and one uniform in-place rule is easier to reason about.

Order matters here. The old code converted each constant against the original `node.First`, not the copied one. So the constant has to be converted against the tested expression as written, and only then may `Convert(*node.First)` run. I'll keep that order in comparisons and predicates. Inside `Replace`, `ConvertedConstant` reads the old token before it is freed, because the argument is built first. In the IN/BETWEEN loop I step through a pointer to the link, so after a replacement the loop follows the new token's `Next`, which is the old one's successor.

The root needs two checks. The old copy always came out with a null parent and no sibling. Now I receive a caller's tree, so I'll assert that `Next` is null and clear `Parent` before converting. For `PrepareTableCondition`, the `AddNoCaseLeaves` result is passed straight in as a `TExpTreePtr`. `PrepareFilterText` and `ApplyResultFilter` move their trees in. I should still check that nothing holds pointers into those trees after the call, since nodes are now freed or retyped under them.

The test fixture compares the converted tree against the parsed one and probably reuses `tree`. It should pass a `CloneTokenTree` of it rather than giving up the original. The header declaration and any other callers of the old name need updating too.

Tests should pin down several things. Converted conditions must evaluate as before for plain comparisons and for star and case-insensitive `=`/`<>`, with exactMatch both on and off. Prefix LIKE and NOT LIKE must still become length-limited compares. IN lists need several elements, so that replacement keeps every element in order, each with the predicate as its parent. BETWEEN bounds must convert. IN SELECT must stay untouched. A comparison whose right side isn't constant must still have its left side converted, and nested AND/OR should reach every leaf. A leak-checking run would also confirm that replaced constants are freed exactly once.